On Windows, some file and domain-name work is still missing from the platform layer. There is no way to open files for streaming reads through the platform's file-streams interface, and no way to turn an internationalised domain name into its ASCII form for mail. Long paths must keep working for these reads.

The Win32 header today declares the registry wrapper, ReadAll for draining an open HANDLE, and ReadRegistryValue. Extended exists in the implementation file but sits inside an anonymous namespace. It returns paths under 248 wide characters, or ones already prefixed with \\?\, unchanged. Otherwise it makes them full and puts them in the extended form, with a UNC variant for paths starting with \\. Nothing outside that file can use it. I need a Win32FileStreams that implements platform::FileStreams::OpenForReading and reports a reason through whyNot. That code will open files too. Rather than copy the long-path logic, I move the closing of the anonymous namespace up so that Extended gets external linkage, and I declare it in the header.

For SMTP I add SystemDomainToAscii. It relies on the system's IdnToAscii under the STD3 rules. It returns an empty optional when no ASCII form exists, and it does not hand-roll punycode. The header now includes platform/smtp.h, which probably defines where this hook plugs in. That wiring still needs a look. Tests should cover these cases: a path just under and at 248 characters, an already-prefixed path, and a UNC path. OpenForReading should fill whyNot on a missing file. Domains with non-ASCII labels should convert, and labels STD3 rejects should return nothing.